When writing a dump fails, the tool's error message is unreliable. The reason it appends comes from whatever errno happens to hold afterwards, so it can be stale, wrong, or missing. The message should give the real reason from the failing create, write or close, together with the path.

Today main clears errno before building the dump. It then catches std::runtime_error and reads errno afterwards, on the assumption that the failed fopen, fwrite or fclose left it set. That assumption is fragile. Anything between the failing call and the catch can overwrite errno, including destructors that run during unwinding, allocation, and the string work that builds the message. The catch also swallows unrelated runtime_errors and tacks on the output path only when the message happens to lack it. I want the writer itself to capture the errno of the exact call that fails and throw an error that carries it, with the path already in the text.

The writer is moving to a raw file descriptor with its own buffer. Its create, flush and close failures then throw pg::SystemError built from "cannot create/write/close" plus the path and the captured error code. main can catch only that type and print e.what() unchanged, keeping exit code 2 and discard_partial. Other runtime_errors no longer get the path and strerror tacked on. I should check that nothing else in the dump path still throws plain runtime_error for I/O. A test should make creation fail, for example with the output inside a missing directory, and check that stderr names the path and the matching system reason. It should also check that the exit code is 2 and no partial file remains.